The sale window and the checkout window write straight into the console grid: the sale window adds an on-account total to a machine's 商品额 itself, and checkout fills in the 金额 cell. The console's own bookkeeping of machine usage is bypassed, so the grid and the console's state can drift apart. Every change to a machine's usage should be made by the console. The sale window should only report a booking on account, and the console should apply it. The sale tests need to follow this.

Today `SaleWindow` takes a mutable console grid and, when a sale is booked on account, calls `chargeToMachine` to add the total to that machine's 商品额. The sale tests depend on this. `open` builds the window over an `EGridModel`, and the tests check the grid afterwards. `goodsOnAccountReachTheCheckout` builds its own `SaleWindow` over the console's cells and expects the charge to reach checkout. Once the window only reads the grid and emits `goodsOnAccount(machineNo, totalText)`, nothing in these tests writes 商品额 any more, so they would fail. The fault would be in the wiring, not in the sale logic.

In the fixture I mirror what the console does. I keep a `CounterState` next to the grid and reset it in `init` with `machineCount` set to `kMachines`. In `open` I connect the new signal to a `Counter` built over that state and the given grid, and call `chargeGoods`. A `Counter` built for each emit is probably cheap, but I still need to confirm it holds no state of its own. The lambda captures the grid by reference, so the grid must outlive the window. `cleanup` resets the window, which should be enough.

The end-to-end test should stop constructing a window beside the console. Such a window's signal would go nowhere, and the test would no longer show the real path. It should open the window the way 按钮_销售 does, through the console's `openSale`. I still need to check that `openSale` connects the signal and returns the window. The tests should pin down that an on-account total lands in the right machine's 商品额 only when the console applies it, and that it then reaches checkout.